The benchmark program that times log appends and the first opening of the log viewer no longer fits the reworked application structure. Dialog hooks, the frequency display, the log writers and the log viewer's constructor have moved to new owners, so the benchmark calls interfaces that are gone. It should build and run against the current structure and keep measuring the same work in the same way, so its timings stay comparable.

Right now the benchmark installs its answer source and message sink straight on `app.window()`. It sets the channel text through `station.panel().display()` and calls the free function `ze::WriteChannelLogLine(station, …)` ten thousand times. It then builds `ze::LogViewer` from the main window. After the refactor, the window hands dialog hooks to its `dialogs()` object, and the station exposes `display()` directly. Writing log lines belongs to the `ActivityLog` the app owns, and the viewer is built from the `Station`. The tests and the fixture are moving the same way, so I follow their lead rather than adding forwarding shims on the old owners. Shims would keep the stale paths alive.

The measured work has to stay the same. Each iteration still clears `lastLoggedFrequency` and writes a channel line for channels 1 to 15 in turn. The display still reads "5", which matters because empty or non-frequency entries may now be skipped instead of logged; the test for Enter on the dashes expects nothing to go out. With a real frequency the appends still happen, so the byte count compared against `before` should still grow. The `failed` flag still catches any message the sink receives. The viewer part still calls `refresh`, `show` and `processEvents`. I also need the storage data-file header, probably because helpers the benchmark relies on no longer come in through the bank-file header.

To check it, I'd make sure the benchmark builds, finishes without a message setting `failed`, and reports a non-zero growth of `logging.txt`.